The main window takes too long to appear at start-up. Before it is first shown, it opens the weather archive and imports what was loaded from "met.mtb". It also sets up alarms and tray settings. None of this is needed for the first picture. The programs should be able to bring the window up sooner and do that remaining work just after it is painted. The demo and the tests should keep doing everything up front as today. A window that starts hidden in the tray, and is never painted, must still end up with all of its start-up done.

Today FormCreate reads "met.mtb" and calls OpenArchive straight away. OpenArchive builds the TArchiveStore, imports the loaded copy's hours when the file was read whole, and sets the archive page's quantity from History.DiagramQuantity. FormCreate also queues the error box about the file. All of this happens before the window is shown, so the archive's opening and import delay the first paint even though nothing on screen needs them yet. The desktop side's start-up, with its alarms and tray settings, probably sits in the same path.

I want the work that follows reading the file to be deferrable. FormCreate will keep reading the file, setting up the diagram and drawing it, because the first picture needs those. It will store what the later work needs: whether the file was loaded whole, the diagram quantity as read, and the message text. A FinishStart method then opens the archive, queues the message and starts the desktop side, and it runs only once. The constructor takes a start mode, defaulting to doing everything, so existing callers such as the demo and the tests keep their behaviour. The programs choose to finish after the first paint. A caller whose window starts in the tray calls FinishStart itself, which is why it is public and guarded by FStarted.

OpenArchive gets the quantity as a parameter rather than reading History.DiagramQuantity. By the time it runs, the user or a download may have changed History, and the archive page should start from the file's value. There is also a gap between creation and FinishStart in which Archive is null. A download or a live sample arriving early would dereference it, so ArchiveDownload and StoreLiveSample must return when Archive is null as well as when it is not open. Other users of Archive still need a look for the same case. The start-up code that currently calls Desktop->Start should probably stop doing so, so the desktop side is not started twice.

Tests should pin down three things. FinishStart is idempotent. The default mode leaves the archive open once construction is done. The archive page's quantity comes from the file even if History changes before FinishStart.